The click-through check runs 25 times a second for the whole life of the program, and today every check wakes the window's event-loop thread. That is a steady cost even while nothing changes. The check should cost as little as the platform allows, touching the event-loop thread only when it must.

Right now update_pass_through takes a wait, `after`. Each call makes one trip to the window's thread. There it waits that long, samples the pointer, runs the decision and applies the input shape. So click_through_loop spins with no sleep of its own, and every cycle wakes the GTK thread even when nothing needs changing. On X the pointer can be read without the GTK thread. Only a change of input shape truly needs the main loop.

I'll drop the `after` parameter. The caller's loop sleeps kClickThroughPeriod before each cycle. The interface comment will say that decide may run on the calling thread or on the shell's own thread. Because of that, click_through_cycle can't depend on "runs there while I wait" any more. Its use of last_sent should still be fine, since it runs synchronously within the call.

Other places have to change too. FakeWindow loses the recorded waits. The test driver's pass_through keeps one handle per label, as the loop thread does. The GTK window gets an X pointer reader that follows the window's scale factor. Tests should pin down that a check with an unchanged answer queues no main-thread task, and that pass_through reports the task count.